Today every window can reach the start-up hand-over steps (setting the other windows' background and back-button picture, and the catalogue's first fill), since they sit on the navigation interface all windows share, though only the main window's load handler should run them. Also, merely asking the program for one of the other four windows builds it, so tests cannot tell whether start-up really deferred them until after the first paint. Both should be made strict.

Right now Navigator holds both the moves a window makes (showTopic, showBreed, leaveSearch and so on) and the three start-up steps setOtherBackgrounds, setBackButtons and fillCatalogue. Form2's Form_Load calls those steps through m_navigator, but so could any window. I'll move the three into a separate abstract interface, StartupHandoff, which Program also implements. Form2 gets it as a third constructor argument and keeps it as m_startup, and Program passes itself twice. That way only the main window is given a reference to it. A runtime check is the other option, but a narrower type needs no check and documents the rule.

Program's Form1/Form3/Form4/Form5 accessors currently call ensureOthers, so looking at a window creates it. I'll make them const getters that return null until finishStartup or a move creates the window. Then showTopic can't click a label by member pointer and then read Form4 to make it appear. It should call Form2::openSection instead, which becomes public.

Callers that expected a non-null pointer from the getters still need a look. The test should cover three things: the other windows are null after show, Label4_Click opens Form4 visibly, and finishStartup sets the task-bar icon.